Cut enumeration does more work per node than it needs to. For every terminal with fan-ins, the first fan-in's cuts are copied into a scratch set before any merging, even when the node has only one fan-in and the cuts pass through unchanged. The scratch sets are also refilled one element at a time. Enumeration should be faster and produce exactly the same cuts, in the same order.

Right now `enumerate_node` clears `m_working` and copies each of the first fan-in's cuts into it: signatures and sizes by `push_back`, and k leaves each by `insert`. It then calls `merge_into_working` once for each remaining fan-in and finally stores whatever is in `m_working`. `store_cut` itself does an `insert` followed by a `resize` to pad the leaves with -1. I want `merge` to take raw pointers to signatures, sizes and leaves, so the first merge reads the first fan-in's cuts directly from the stored arrays. From the third fan-in on, I swap `m_working` and `m_result` and merge again. When there is a single fan-in, I skip merging and store its cuts directly. The catch is that `store_cut` can reallocate `m_leaves` while I am reading from it, so I copy each cut's leaves into a local `MAX_K` buffer first. Inside `merge`, reading from the stored arrays is fine because it writes only into `m_result`.

In the cut set, `clear()` becomes just a count reset. A new `append` grows the arrays geometrically and pads each cut's leaves to k with -1, so the scratch sets stop allocating once warm. Removed cuts stay in place, marked `DEAD_SIZE`, and are skipped during merging and storing. Tests should check that the stored cuts are unchanged for nodes with one, two and three or more fan-ins, that nothing marked removed gets stored, and that padding is correct when k is below `MAX_K`.